When the simulator sets up per-CPU instruction and data caches, it prints nothing about their geometry. The end-of-run statistics also give no cache hit rate. Users want a one-line summary of each cache's ways, way size, line size and total size at setup. They also want a combined hit rate with separate instruction and data figures, optionally reset after printing, so cache settings can be checked and compared. Configurations without caches should print nothing.

Right now cache_setup builds a CPU's icache and dcache from the memsys options (ways, way size in KiB, line size, replacement policy), but the user gets no confirmation of what was built. Each cache already counts hits and accesses, yet nothing reports those counters. I want cache_setup, when its verbose argument is set, to print one line per cache in the form "icache: 2 * 8 KiB, 32 bytes/line (16 KiB total)". I also want a cache_hit_rate_print(cpu, reset) routine that prints a single statistics line. The overall rate is the summed hits over one more than the summed accesses, so 10 hits against 13 accesses gives 71.4 %. The per-cache percentages go in parentheses. When reset is set, the counters are zeroed after printing, which lets the figure be taken per interval.

There are edge cases. A way size of 0 means no cache, so the cache pointers are probably null, and both the listing and the hit-rate line must print nothing rather than dereference or divide. A cache with zero accesses also needs guarding against division by zero. The test should pin down the exact setup text, the exact formatting of the rate line, that the reset clears all four counters, and that output is empty when there are no caches.